Every writer that changes an image reports its result in its own struct. Clean-up, carry-over, and the arranging and renaming writers each have one, though all hold the same things: whether the change was written and, if not, why. Callers in the GUI, the CLI and the tests must know which kind each writer returns, and clean-up has to copy one into another field by field. I want every writer to return one shared result, so callers handle all changes the same way.

Today ApplyCleanUp returns a CleanUpOutcome that holds done, refusal and a per-BlockId removed count. Inside, it calls DeleteEntries, which returns an ArrangeOutcome, and builds a new CleanUpOutcome from it. On refusal it keeps only the refusal text. On success it copies only outcome.removed. RenamePrograms and the deletion writers return ArrangeOutcome, and ApplyCarryOver returns CarryOverOutcome. So there are three shapes for one idea, and every call site names a different one.

I will introduce a single ChangeOutcome, in its own header under db, that keeps the done, refusal and removed fields the callers already read. It gets two named constructors, Refused(reason) and Written(), so the brace initialisers like {false, plan.refusal, {}} go away. Then ApplyCleanUp can return DeleteEntries' result directly, both when it refuses and when it succeeds. That also keeps the removed counts without copying each field. CleanUpOutcome is dropped from the clean-up header. I prefer this to making the clean-up result a thin wrapper around ArrangeOutcome, because a wrapper would keep the conversion step I am trying to remove. The path where LoadDatabase fails afterwards still restores the image from its copy and refuses with "the image would no longer be read as before".

Every caller has to switch to the new type: the clean-up, rename and apply commands in the CLI, the GUI clean-up and rename commands, and the overlap, rename and clean-up tests. The clean-up tests should still show three things. A refused plan gives done false and repeats plan.refusal. A second apply to the same image gives "the image is not the one the plan was made for" and leaves the bytes unchanged. A successful run reports removed as {1, 3, 5, 2}.